The Win32 socket-event and command-loop objects each carry their own identical copy of the code that registers a window class and creates a hidden message-only window bound to the owning object. Keep one shared copy so the two cannot drift apart.

Right now the SocketEvents constructor does all of this itself. It takes the module handle and fills a WNDCLASSEXW with WindowProc and kClassName. It calls RegisterClassExW, relying on it to fail harmlessly when the class already exists. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA only if the window was created. CommandLoop repeats the same ten lines with its own class name. I'll move this into one helper in a new message_window header, taking the class name, the window procedure and the owner pointer, and returning the HWND. Each constructor's window setup then becomes a single assignment to window_.

I'd rather use a free function than a shared base class. The two types only have this setup in common, and each keeps its own WindowProc and destructor, which still calls DestroyWindow when window_ is set. The helper has to keep the null-window case exactly as it is. It must return null without touching GWLP_USERDATA, and it must tolerate repeated class registration when several instances are created. A test should create two instances of each type, check that both get non-null windows and that messages reach the right object, and check that destroying one leaves the other working.